The preset dialogs class and the code around it sit outside the project's veltrane namespace. They reach into it with fully qualified veltrane:: names or file-local `text` aliases. Move this code into the veltrane namespace so it matches the rest of the project and reads consistently.

The header declares JucePresetDialogs at global scope. Its showMessage and confirm overrides therefore spell out veltrane::preset_text::Message. The implementation file and the preset store add a file-local alias, namespace text = veltrane::preset_text, and also write veltrane::delayTypeChoices(), veltrane::userBankFile(), veltrane::readPresetTree and similar. Mixing qualified names with aliases is noisy. It is also inconsistent with code that already lives inside veltrane.

I'm wrapping the class declaration in namespace veltrane, with a closing comment. In the matching .cpp files I'm doing the same, with the anonymous namespace nested inside. I'm dropping the `text` alias in favour of plain preset_text::, because inside veltrane that name resolves directly. Another alias would just be a second name for the same thing. The veltrane:: prefixes go away too.

Every place that names JucePresetDialogs from outside the namespace, such as the editor that constructs it, probably needs a veltrane:: prefix or a using-declaration, and I still need to check for them. Any forward declarations of the class also have to move into the namespace. Otherwise they declare a different, unrelated type. Behaviour should not change, so the real check is that everything compiles and links and the existing preset tests still pass.